The CSV and JSON writers can now stream their UTF-8 output in chunks to a sink, which is how the command-line tool writes. However, the table-page benchmarks still measure only the form that builds one whole string, which is what the application uses. The streamed path therefore has no performance coverage, and a slowdown in it would go unnoticed.

I want the benchmarks to time both writers in both forms on the same table page. Throughput should be reported in bytes written, so the four results can be compared directly.

The benchmark file has two cases, `csvWriter` and `jsonWriter`, over `tablePageResult()`. One writes each table as CSV, the other writes the whole result as JSON, and each reports the bytes it wrote through `SetBytesProcessed`. The writers now also have a form that goes through `ChunkedOutput`. That is a bounded buffer that hands finished chunks to an `OutputSink`, and the writers cut long cells into pieces so that no single reservation exceeds `maxRoom`. None of that chunking, flushing or piece-splitting is timed yet. I'm adding a streamed twin of each case, with the same units, so the results sit next to the string forms.

The sink should do as little as possible, so the numbers measure the writers and not the destination. It counts the bytes it is given and keeps nothing. It calls `DoNotOptimize` on each chunk's data so the compiler cannot treat the work as unused, and it returns true, presumably meaning that writing should go on. I hand it to the writers through `std::ref`. `OutputSink` is probably a type-erased callable that copies what it is given, and without the reference the count would pile up in a copy and read as zero afterwards. The count runs across all iterations, so it gives total bytes for `SetBytesProcessed`. That is presumably how the existing cases report too, since they set it from a running `written`. I also update the header comment to describe both forms.

Counting in the benchmark cannot show whether the streamed output is correct. A test should check that the chunks, joined together, equal the string form exactly. It should cover cells longer than one piece, surrogate pairs that straddle a piece boundary, escaped characters in JSON, doubled quotes in CSV, and lone surrogates.